Every assertion and internal-error report has to be given a hand-maintained module tag string. Each file keeps its own file-local tag, and some call sites pass literal strings or other modules' tags instead. These tags drift from where the failure really is. Reports should name their origin without each caller supplying and maintaining a label.

Right now the list code declares a file-local `tag` holding "sdi/List" in an anonymous namespace. It passes that tag to `SDI_ASSERT_FAIL` in `list_node_at`, both when `i` is negative and when the walk runs off the end, and to `SDI_INTERNAL` in `list_last` when `first` is null. Other modules follow the same pattern, and it is inconsistent. Some pass `netlist_tag` or a literal such as "sdi/Simelem" or "sdi/Circd1". One passes `inode::tag` from another type. `checked_cast` takes a tag too. The labels are manual and easy to get wrong.

The assertion macros are changing to take no argument. They probably record the location themselves, for example from the file and line where they expand, so the tag constant here goes away. The control flow does not change: the same `nullptr` returns after each report. The empty anonymous namespace can stay for now. Every caller across the project needs updating together, including `SDI_INTERNAL_CASE` and `checked_cast`. The macro definitions still need a look to confirm how they capture the location. A test should trigger `list_node_at` with a negative index and with an index past the end, and `list_last` with a null list. It should check that each still returns null and that the report identifies its origin.